The off-screen capture mode of aurvend can only show the window with a model loaded and simulated. It can go as far as page 5, but it cannot show a restrictions (R.O.) run or the new results page. We want a capture to be able to run "Calcular solo las R.O." on a given series file (.sas) over a date range. Optionally it should take a fixed SMEC factor, so the run does not need a database. It should then render any page up to 6, where the results appear. This lets the restrictions workflow and its results page be checked headlessly.

Today the capture path works like this. LeerOpcionesCaptura accepts --captura, --pmc, --clp and --pagina, and it requires the page to be between 2 and 5. Capturar builds a TFormAurvend with a TDialogosCaptura, loads the model or calibrator, calls btCalcularClick and renders. TDialogosCaptura::AbrirArchivo always returns nothing. So any workflow that asks for a file cannot run in a capture, and the restrictions workflow is one of them, since it asks for the series through "odProcesarSeries". Page 6, the new results tab, is also rejected by the bounds check.

The least intrusive route is to drive the real UI path instead of calling the workflow function directly. That way the capture shows exactly what a user would get. I'll give TDialogosCaptura a series path. When the dialog id is "odProcesarSeries" and that path is set, AbrirArchivo returns it. Every other dialog still gets nothing, so other prompts stay silent as before. After the model is calculated, I set BaseDatos.FechaDesde and FechaHasta from the parsed dates and run btProcesarRestriccionesClick inside ventana.Ejecutar. TextoAFecha returns day serials, so each serial is added as days to QDate(1899, 12, 30) to get the date the widgets take.

The factor needs care. Normally the SMEC factor comes from the database, and a headless capture probably has none. When --factor is given, I build a TOperacionesBD from OperacionesBD() with FactorSMEC set to FactorFijo(factor) and pass it to the TFormAurvend constructor. I also type the value into Usuario.eFactorSMEC1 through PonerTexto, as a user would. That way whichever source FactorParaRestricciones reads, it sees the fixed value. Without --factor, bd stays null and the window probably falls back to its default operations. I still need to confirm the constructor accepts a null unique_ptr for that case.

For validation, --sas is only coherent with a model to run on. So --sas requires desde > 0, hasta >= desde, and either --pmc or --clp. The existing rule that both cannot be given still applies. The page bound grows to 6. A bad date or number comes through the same try/catch as the other options, which prints e.what() and rejects the arguments. A conFactor flag tells an explicit factor of 0 apart from an absent one. The R.O. step is skipped when d->fallo is already set, so a failed model load does not cascade into a second error. A failure in the R.O. run itself sets fallo through Error, and the existing check then returns 1.

The usage text and the header comment must document the new options, and page 6 must exist. The other window code adds the Resultados tab, and that is what makes page 6 meaningful. The series folder shown in the dialog now comes from the model in use, but the capture bypasses the dialog, so that does not affect it.

A test should do several things. It should run a capture with --pmc, --sas, a date range, --factor and --pagina 6, then check that the process exits 0 and the PNG exists. It should check that --sas without a model, a missing --desde, or hasta before desde makes Uso return 2. It should check that --pagina 7 is still rejected. Without --sas, behaviour should stay unchanged and page 5 should remain the default.